The generated archive test corpus has no books that exercise memory pressure. Some books once ended the program with std::bad_alloc on a small machine. One kind has many members that each inflate to nearly the largest a page may be, read on several threads at once. Another has a central directory that claims a small member is a gigabyte. A third is a solid archive where pages already passed are kept. Listings that are expensive, such as hundreds of thousands of members or a huge zero member between pages, are also missing. I want cases that reproduce these under a limited address space, so regressions show up as crashes in the corpus run.

The corpus generator is a chain of writer functions called from WriteArchiveCases: WriteBombs, WriteNames, WriteMemberKinds. Each one builds archive bytes with ArchiveBytes and emits them as numbered cases through helpers like Book and CaseFolder. None of these cases restricts the memory the reader gets. A book that only fails when allocation fails passes on a developer machine, and nothing here captures the small-machine failures.

The runner probably already understands per-case note files. So the least invasive option is to drop a note-address-space file next to the book, holding the byte limit, and let the runner apply it. The alternative is a separate runner mode or a hard-coded limit in the runner. Either would cut the limit off from the case that needs it, so I keep it per case. A small helper, LowMemoryBook, writes the book plus the note. Its default is 450000000, and a caller can override it. It returns early on empty bytes, in case a format can't be produced.

The cases follow the failure modes. First, forty PNG members each padded with 127 MB of zeros via the zeros field, zipped. That one archive goes out twice, once at the default limit and once at 300000000, to tighten the squeeze. Second, ten JPEGs where the fifth is truncated to 100 bytes, written with the padding option. ZipDeclaring then makes the directory claim 1u << 30 bytes for it; the reader must not trust that size for allocation. Third, a 7z solid archive of 2000 PNGs with 200 KiB of zeros each, which catches a reader that keeps decoded pages it has already passed. Fourth, 200,000 tiny members with six-digit names to stress the listing. Last, a tar.bz2 holding a PNG, a 256 MB zero member, and a JPEG. That one uses the plain Book helper with no limit, since it tests cost rather than allocation. Bzip2 takes a while to produce it, which I'll note in a comment.

Edge cases: the zero-padded names keep page order stable when sorted, and qint64 shifts avoid overflowing int at 127 MB × 40. I need to check that ArchiveMember has a zeros field and that ArchiveOptions offers Bzip2. I also need to check that ZipDeclaring's final false argument means what I want and that the runner actually reads note-address-space. Generation time and corpus size both grow, so the cases go at the end of WriteArchiveCases, and the numbering of earlier cases doesn't shift.

What the test run should pin down: each low-memory book opens and pages through without terminating, under its stated limit. The declared-1 GB member is handled without a gigabyte allocation. The huge listings finish in a reasonable time rather than being treated as failures.